The window tests reach straight into the main window's widget members: the print button, the feedback label, the term-count box, the answer box and so on. They also change the operation choice by setting the combo's text and then calling the apply routine themselves. As a result, the window has to keep all of its controls as public members, and any rename or restructuring inside it breaks many test files. I want the fault tests to find each control the way the window presents it, by its object name, and to choose an operation as one step. The assertions should stay the same.

Right now the fault tests read and drive the window through its members. `window.cmdPrint->click()`, `window.lblfeedback->text()`, `window.ComboNumber->setEditText(...)` and `window.txtSolution->paste()` all reach into the window directly. For the operation choice, a test sets `comboOpperationChoice`'s current text and then calls `ApplyOperationChoice(window)` by hand. Every one of these couples the test to the window's member list. The same pattern runs through the main window, accessibility and operation choice tests too. While it stays, the window cannot tidy up its fields, and they probably cannot become private, without editing every test.

The file already has another way to find controls. `hiddenCountBoxNeverBlocksAProblem` finds its data-driven button with `window.findChild<QAbstractButton *>(button)`. Each widget carries an object name such as "cmdPrint", "lblfeedback" or "txtSolution", and those names are part of what the window shows to the outside. Assistive tools and the `look` test already rely on them. So I plan a small shared helper in the testing namespace that finds a named child and casts it to the expected type. A second helper will choose an operation entry in one call, in place of the two-step set-and-apply.

I considered two other routes. One is to make each test class a friend of the window. That ties the window's header to a growing list of tests and keeps the coupling, only hidden. The other is to add public getters for each control. That only swaps fields for methods and still grows the window's interface. Looking up by object name needs nothing from the window beyond names it already sets.

The typed lookup needs care. The exact classes matter: `PictureButton` for the buttons, `DropDownBox` for both combos, `AnswerBox` for `txtSolution`, `ProblemLabel` for `lblProblem`, and plain `QLabel` for the feedback label. A misspelled name or a wrong type must fail the test clearly, not hand back a null pointer that crashes later, so the helper should check that it found something. The operation helper should end in the same state that setting the text and applying it reached before. This matters most for the hidden term-count case, where "Division Only" must still hide `ComboNumber` after a count has been typed. Calls that are meant to be public, such as `State()` and `SetFeedback`, stay as member calls.

The same switch is needed in the other window tests that use members today: the start-state and look checks, the accessibility listener tests and the operation choice tests. Each of them should move to the name lookup at the same time. The window's own header can then probably narrow the visibility of its widgets, but I still need to check what else reads those members before narrowing them.

Every assertion stays as it is. The failed-print sentence must still contain "press Print to File again", stay put while its cause remains, and clear (or give way to the in-between feedback) once the folder exists. A hidden count box must never block a problem, with `TermCount` staying 2. A home folder whose name is not UTF-8 must still get both files. A huge paste must still be cut to `kAnswerBoxMaxLength`. If these pass through name lookups, the tests rely only on the window's outward face.